When a dense chain is far too large for the elimination budget, forecasting still runs the full orderings on it before saying no, and that takes seconds. The refusal should come at once whenever even the best possible order could not fit. The reported figures should stay honest: never above what an ordering would count, and close to it on a dense pattern.

Today forecast_elimination builds the SymmetricPattern and goes straight to best_order. That starts with minimum_degree_order and counts fill before the budget is looked at. On a dense chain the ordering is what costs the seconds, and the answer is already clear from the pattern. best_order does take the budget, but the first ordering runs no matter what. So I want a cheap lower bound that I check before any ordering. No order can drop an edge of the pattern, so U holds at least adjacent.size()/2 entries, since each edge is stored twice. Work is a sum of squared row lengths, and by Cauchy–Schwarz it is at least that total squared over the number of rows. I divide by std::max(1, Size()) so an empty pattern cannot divide by zero.

If beyond() rejects that bound, I return the bound as the forecast, with states set to size, ordered true and no order. beyond() treats an uncounted count as beyond, so the bound must be marked counted. A test should build a fully dense system, give it a tiny u_entries budget and check that Within fails and the order is empty. It should also check that u_entries matches the exact count and that work lies at most at the exact value but above half of it.